When a query sorts by a plain stored column of the selected row, the generated ORDER BY still carries the engine's null-ordering suffix. No such column can be null except a reference, so the suffix does nothing useful, and it can keep the database server from using an index to satisfy the sort. Sorting by these columns should produce a bare ascending or descending key so that indexes can serve it. Sorts through references should keep their current null handling.

Today the order-by loop in Parser appends engine_.orderSuffix(descending) to every sort key, whatever the key is. Probably that suffix spells out null placement so that every engine orders nulls the same way. That is needed for expressions that can be null. But a column read straight off the selected row (alias plus quoted column name) is declared NOT NULL for every kind except a reference. For those keys the clause only gets in the way, because some servers will not match an index when explicit null ordering is requested.

I want to record the non-null fact on Expr itself, as a notNull flag that defaults to false, so that only the places that really produce a stored, non-reference column turn it on. There are two of them: the default branch of the column-kind switch, and the simple scalar-column path. The risk is propagation. When a reference is followed, parseField builds the target as a stored column and would set notNull, but the value is null whenever the reference is null. Both the join path and the correlated-subquery path therefore have to clear the flag before returning. Any other combinator that copies an Expr, such as arithmetic or a method call, probably builds a fresh Expr and so gets false. That still needs a look.

When the flag is set, the order-by code emits " DESC" or nothing. Otherwise it keeps orderSuffix. Tests should pin down that a plain column sorts without the suffix in both directions, and that a column reached through a reference, in both the join and the subquery forms, keeps it.